The benchmark keeps its own copy of how plugin parameters map onto the engine's parameters. It reads each raw value by ID string and maps effect IDs to the EngineParams fields by hand, in a fixed order. That copy can drift from what the processor really feeds the engine. It also breaks as parameter definitions move into one shared table. The benchmark should build its engine parameters the same way the processor does, so that what it times matches real playback.

Today `engineParams` in the benchmark sets each parameter through the APVTS. It then builds a `jittle::EngineParams` itself. It reads raw values by string ID and casts the rate and seed. It rounds the sketch mode and fills a hand-ordered array of pointers into fields such as `half`, `repeat` and `pan`, indexed by `ParameterIds::effectIds`. The processor is moving to a table of rows with engine slots, and `EngineParams` now stores effect amounts in an `amounts` container keyed by `jittle::Effect`. So the per-field pointers no longer line up with the engine struct, and the benchmark's private mapping is a second source of truth.

The simplest fix is to call `processor.readParameterSnapshot()` after the values are set, and drop the local mapping. I could instead rewrite the local loop to walk `ParameterTable::rows` as the processor does. That would still copy the logic, so the shared call is better. The snapshot reads through the processor's raw handles, so it needs handles fetched against the same APVTS. That is probably done in the constructor, but it is worth a check. The `settings()` table also iterates the effect IDs, and those now live on `ParameterTable::effectIds`, so both loops switch to that name.

A test should pin down that the "everything" setting gives a snapshot with every effect amount at 1.0. It should also check that the sketch heights and rate/seed values from a setting arrive in the struct as set.